Posting a notification today requires a window's data control on the journal table, so models that run their own transaction cannot add a journal entry atomically. Examples are changing a password and importing items. Journal writes should also work without a grid. Clearing the journal should happen in one transaction, and the journal's list statement should be shared rather than repeated.

Right now the only way to post to the journal is PostNotification with a DataControl bound to tblNot. That is why the credentials code takes a DataControl& journal parameter and threads it through writePassword, change, changePassword and changeOwnPassword. Going through the control means the journal row is stored outside the Database transaction that wrote the password. So the note can be stored while the password change fails to commit. The import apply path has the same need.

I'll add an overload that takes a Database&. It opens a Transaction, inserts NoteDate, NoteTime, RE and Notification with DateText and TimeText, commits, and reports db.lastError through an optional error pointer. When a caller already holds a transaction, the inner one presumably nests. How Transaction nests still needs a look.

frmMain's local deleteAllNotes becomes DeleteAllNotifications, wrapped in a transaction. The literal "Select * from tblNot" moves into NotificationsStatement so the grids share it. The credentials signatures drop the journal parameter, and their callers need updating.

Tests should pin down three things. An insert inside an outer transaction that then rolls back leaves no row. A failed insert fills error. Delete-all empties the table.